When the PDF report is made in English, the sensor table's column titles mix two alphabets. "T mean" and "H mean" are translated, but "Т min, °C" and "Т max, °C" always keep the Cyrillic "Т" beside the Latin one. An English report should use a single alphabet throughout its column titles, with no Cyrillic characters at all. The Russian report should keep its titles exactly as they are today.

Today the sensor table header in the PDF generator's addSensorTable wraps only the sensor-name, "Т ср, °C" and "H ср, %" titles in QObject::tr. "Т min, °C" and "Т max, °C" are hard-coded in the literal HTML, so an English run still prints a Cyrillic "Т" there. The fix is to route those two titles through tr as well, which also means adding English entries for them in the translation file, probably "T min, °C" and "T max, °C". I'll build the header from a shared "</th><th align=left>" piece so the extra tr calls stay readable. "H min, %" and "H max, %" are already plain Latin and can stay literal.

The test in this file pins the behaviour for each language using data rows. It sets the translation with SysAdmin, builds a PdfGenerator with an empty sensor table and one temperature-excursion row, then switches the language back to Russian before reading htmlText(). That switch proves the text is fixed when the report is built, not when it is read. For each language it checks the exact "<th align=left>…</th>" cells. For English it also checks that no character in the U+0400–U+04FF range appears anywhere in the HTML. That wider check means the excursion section's titles and other text must be fully translated too, so those still need a look. The existing check that every marked text has a finished translation with its placeholders will catch any entry I forget.